When a picture with real transparency is saved to a format or depth that cannot keep alpha, such as JPEG, GIF or 24-bit output, the saved file shows whatever colour sits under the transparent pixels. It should instead look the way the program displays it, with transparent areas laid over white.

Today the only helper in this file is to_output_format, which converts depths. A 32-bit bitmap going to a writer without alpha just loses its fourth byte, so the hidden colour shows through. I need two pieces here. The first is a test of whether alpha means anything. It holds only for Bit32, when some pixel is not 255 and some pixel is not 0. An all-zero alpha is common from writers that leave the byte unset, and treating it as transparent would blank the whole picture. I can stop scanning as soon as both kinds of pixel have turned up, checking at the end of each row. The second is a flatten onto a 24-bit copy using (c·a + 255·(255−a) + 127)/255, which gives round-to-nearest. A picture whose alpha means nothing just goes through convert to Bit24. Other formats come back unchanged. An empty result means the memory could not be had.

The encoder decides when to flatten, based on whether the group and depth keep alpha. A test should check that a half-transparent pixel comes out as the expected blend with white, and that an all-zero-alpha picture keeps its colours.